Several source and test files in the project run past the column limit the code base wraps to, and a few trailing comments in adjacent lines do not line up. Long test loops, long expected error strings, and long message concatenations are hard to read and make side-by-side review awkward. The wanted outcome is that the reader tests and the affected library files are formatted to the project's line-length convention, with aligned trailing comments, without changing any behaviour, expected value or message text.

The reader tests have a few lines that run well past what looks like a 100-column limit. One is the range-for over the three bad wall records in the wall-record test. Another is the expected "CONTINUED (CONTD 2) BY NO RECORD" message in the open-chain test. Also in that file, the trailing comments on the tie-back station checks are padded to a column that no longer matches what the formatter would pick. Similar long lines sit in the readers, the rigidity update, the support distribution, the beam-column solver and the list-directed input parser. These are pure layout problems. What I want is consistent formatting across the code base, most likely by running the formatter over these files rather than hand-editing each spot.

The main hazard is string literals. Splitting the expected error message into two adjacent literals is fine, because C++ concatenates them at compile time, so the comparison against e.lines()[2] still sees exactly the same text. I have to check that the split falls between "NO " and "RECORD" with the space kept on the first half. The same goes for the stopWithMessage strings in the other files. They are already split literals or concatenations, so they just get re-wrapped. The parser's grammar comment gets broken across two comment lines, which is slightly awkward but harmless. The rest is wrapping a range-for, reflowing chained .real() calls and lambdas, and realigning trailing comments. None of that touches logic or values.

No new test is needed. The existing reader tests, including the ErrorStop message assertions, should pass unchanged, and that is the check that matters. A full build and test run would confirm the literal splits kept every message byte-for-byte identical.